Installing an update unpacks the archive and puts the result beside the program in one step. The slow unpacking cannot be run apart from the quick placing. Callers need to do the unpacking on its own, away from what a start looks at, and place the files only at the end, so the window is short while the program folder is half-updated.

Today TUpdatePackage::Install clears leftovers, checks the items, unpacks into the staging folder, and confirms that FNew came out as a file and not a folder. In that same try block it then moves everything else into place and finally replaces FNew beside the program, with a catch that removes leftovers. The self-update is moving to a background download job that probably wants to unpack early and place later, perhaps under a folder lock. Because unpacking and placing sit in one function, it cannot do that.

I'll split Install into Unpack and Place and keep Install as the two called in sequence, so existing callers behave as before. Unpack keeps its own try with the catch that clears leftovers and rethrows. Place works out the staging path again by itself and refuses to run if the staged FNew is missing, raising an EUpdateError, which covers a Place with no Unpack before it. Tests should check that Unpack alone leaves the program folder unchanged, that Place without Unpack throws, and that Install still behaves as before.